When a token's default side is SKF but only its PKCS#11 library loads, it is unclear whether the device manager still lists it or notifies observers. Such a token cannot be used through its default side, so it should be left out, logged, and announce no change.

The existing Descriptions tests cover duplicates and libraries that fail to load, and check which library ends up as a token's defaultLibrary. None of them covers the case where the library that fails is the one on the default side. I describe token "A" for Corvane with SDK_TYPE_SKF as the default, give HALVEX_LIBRARY as the PKCS#11 side and a nonexistent "/nowhere/libskf.so" as the SKF side. I call CloseTokenHandles first so no leftover handles affect the start. I still need to check that the manager really drops the token here and does not fall back to the loaded side. If it doesn't, the production code has to change along with the test.

The test should pin down three things. GetDeviceCount is 0. The km log contains "The default device object is NULL!", which shows the token was rejected for its missing default side and not for some other reason. The first observer's Count is 0, because nothing was added and so nothing should be posted. I assert on observer silence because a stray notification with an empty list is an easy regression to miss.